Importing the same egmcargo.xml/egmcontain.xml pair twice for an EGM silently gives it every shipping bill twice. Before anything is written, the import should notice that the ROT No. already holds shipping bills and ask the user. The command line can't ask, so there it should refuse unless the user passes `--again`. A successful import should also report how many bills and containers it added, and with which ids.

Today importPair checks that the cargo file's EGM number matches request.rotNo, then goes straight on to write the rows. Nothing looks at what egmcargo already holds for that egmno, so a repeated import doubles the EGM. The header should stay free of UI concerns, so I'll give Request an optional callback, confirmAgain(stored, incoming). The form can put up a Yes/No question from it, and the command line can answer with a fixed value. Left unset, the callback keeps today's behaviour. Outcome gets a declined flag so callers can tell a refusal from a failure. The form then stays quiet on a refusal, and the command line prints a hint about --again.

The stored count comes from a count(*) on egmcargo. I only read the cargo file a second time to count incoming bills when stored > 0. If that count is -1 or 0 I don't ask, and the real import reports the problem. The form must drop its wait cursor while the question is up. The summary line moves into the header as importedCounts, so the form can show it too, with "1 shipping bill" in the singular and 64-bit arithmetic for the last id. A test should pin down that a second plain run is refused and the count stays at 2, that --again then adds ids 3 to 4, and that the singular and usage texts read as expected.